Every opening of Add cards starts a rarity pass. When that pass ends, the holdings missing a rarity get filled in and the binder counts refresh, even if the pass found nothing new. That touches rows and churns work for no reason. The fill should run only when the pass actually changed a rarity, or when a different document has come in since the last fill.

Today onRaritiesLoaded takes no arguments. It always calls refreshBinderCountsWhenShown and then, unless a file is being read, fills rarities from the catalog, so an unchanged pass still edits holdings that gained no rarity since the last fill, for example a row the user just added. The catalog side is getting a changed flag on raritiesLoaded. I'll take the language and that flag, and return early when nothing changed. The exception is a language still owed a fill, which I track in a QSet m_rarityFillDue. It gets reset to all languages whenever a Collection::changed carries contentsReplaced, meaning a new document came in. markRaritiesFilled clears the languages whose catalog has rarities, and it runs after fillRaritiesFromCatalog and after a read that skipped the fill.

A test should replace the contents with one unnamed holding, and an unchanged pass should still name it, because the set is due after the replace. Then it should add a row, and a second unchanged pass should leave it empty and emit no Collection::changed. A changed pass should then fill it.